When a level is loaded, its items are checked for the models their creatures need, but not for the game flow's creature traits. A script that gives a creature type an unusable collision radius therefore makes AIAgent::loadObjectInfo throw mid-play, sometimes only when a crocodile or rat changes form. I want such a level refused when it is built, with the fault put on the game flow script.

Right now loadObjectInfo checks the traits' collision radius itself and throws a runtime_error when it is out of range. It runs when a creature is built and again when it changes type, so a bad entry for CrocodileInWater shows up only once a crocodile reaches water. The world already goes through every item in initLevel and createObject to call requireCreatureModels and requirePosableStart. That is where to collect every creature type an item can produce and have requireCreatureTraits check each one. The types are the item's own type, the creature an egg or statue hatches (findHatchedCreature), and the other form of each of those.

A type counts only if isCreatureType holds for it, which includes the torso boss, and only if the level has its animated model. A type with no model never becomes a creature, so its traits must not block the level. For a creature entry I look up the model through findCreatureModel; otherwise I use the type itself. Each type is added once. I'll then turn the check in loadObjectInfo into an assertion and have changeType expect its target to be findOtherForm of the current type. Tests should cover an item whose other form has bad traits, which should now fail at load, and an other form with no model, whose traits should be ignored.